When `ask` is run with `until` and the board is already in the wanted state, the user still gets prompted. The prompt request is written to the file and shown, and only then does the wait find that the board is already there. The user is asked to do something that is already done, if only for a moment. When the board is already there, `ask` should keep the request straight away for the success that `done` reports later, never prompt, and exit successfully. The documented behaviour of `ask` should say so.

Today `ask` writes `promptRequestText` into the attention file unconditionally. It prints a fresh id if needed, and only then, when `options.until` is set, calls `waitOn`. That function builds its own `BoardWait`, starts it, and runs the loop if the outcome is still `waiting`. So the prompt always exists before anyone has checked the board. If `start` resolves to `reached` immediately, the user has already been shown a prompt that the later close-out then turns into a kept request.

The check has to come before the request is written. I'll have `ask` construct and start the `BoardWait` itself, held in an optional and made only when `until` is given, before `updateAttention`. If the outcome is already `reached`, the request text becomes `requestKeptText(id)` instead of the prompt, and after printing the id `ask` returns `kExitDone` without entering the wait. To avoid starting the watch twice, `waitOn` should take the already-started wait and the target rather than creating its own. The standalone `wait` command then constructs and starts its `BoardWait` itself before handing it to `waitOn`. I prefer this to keeping the old `waitOn` signature and adding a separate "is it there now" probe, because two `BoardWait`s in a row could disagree about a board that changes between them. A probe would also duplicate the setup. Starting the wait before the file update also means the timeout clock begins slightly earlier, which seems harmless.

Edge cases: if `updateAttention` fails, we still return its status early, and the optional wait is simply destroyed. Without `until`, nothing changes: there is no wait, a prompt is written, and `kExitDone` is returned. The header comment on `ask` needs to mention the immediate, never-prompted case. Tests should pin down three things. With the board already in the target state, the file ends up holding the kept request without ever holding the prompt, and the exit is done. A board that arrives later still goes through the existing close-out path. The `wait` command's output and exit codes are unchanged.